The deep-input end-to-end test carries its own private way of launching the bridge with a held thread stack: its own shell wrapper with a stack ulimit, its own Wine special case, and its own line reader. Other end-to-end tests each have their own launch wrappers too, so how the bridge is started and driven is spelled out again and again and can drift. The deep-input test should start its small-stack bridge through the shared test support, like the others, while keeping every check and its raw-text handling of deeply nested lines exactly as they are.

Today the deep-input test defines a class, SmallStackBridge, that owns a ChildProcess. Off Wine, it runs /bin/sh with a script that sets the stack limit to kHeldStackKiB and then execs bridgeProgram() with bridgeArgs(args). Under Wine it runs the program directly, because there the stack comes from the program's header. The class also has two until methods. They read lines with a 60-second timeout until one starts with a given prefix, or with the JSON-RPC response prefix for an integer id. On silence they report the exit status and stderr.

The other end-to-end tests are moving onto one shared driver from support/bridge_driver.h. It takes the bridge arguments, an environment, and options, and it exposes the process as proc along with readLine, wait and stderrText. The deep-input test should use it too, instead of its own command builder. Holding the stack then becomes an option, heldStackKiB set to kHeldStackKiB, passed in place of a hand-built shell line. I'll add a small factory, smallStackBridge, which passes the arguments, an empty environment, and that option. The shared driver has to do what the removed code did: wrap in a ulimit shell only when not under Wine. I need to check that it does, because the old comment about Wine goes away and the behaviour must not.

The until helpers stay but become free functions that take the driver by reference. They keep the same prefix logic, the same 60s readLine timeout, and the same failure message built from wait(5s) and stderrText(). The driver probably has its own untilResponse that parses each line as Json, but I deliberately don't use it here. These lines carry values nested thousands of levels deep, and the test compares them as text, so parsing them in the test process would defeat the point. The comment on until will say so by pointing back to the file's earlier explanation.

Each call site changes from b.until(...) to until(b, ...), and from constructing the class to assigning from the factory. Writing lines, closing stdin, readToEnd and the final wait still go through b.proc (or command.proc for the load-session run), so started() and startError() keep working as before. Because smallStackBridge returns a prvalue, guaranteed copy elision covers the returned object, and the driver needs no move constructor for this. That matters if it holds threads or pipes.

Edge cases I want to keep: the id that is itself a deeply nested list (nestedList(kMaxJSONDepth - 1)) still goes through the string-prefix overload. The load-session terminal command still gets the held stack, since it is built through the same factory with its stdin closed right away.

No new test is needed; this is a harness change. The existing cases must still pin down the same things: under the held stack, session/new, a prompt turn with deep _meta and events, the nested-id prompt and session/list all get answered, and the replay of deep history and the load-session command still finish. The bridge must still exit with status 0 after stdin closes. I'll run the suite natively and, if available, under Wine to confirm the stack option behaves the same in both.